When the port is closed or a read throws, ReadDevice always sleeps for the fixed kRetryPause before it returns or rethrows. This makes unit tests and fuzz runs that hit these failure paths slow. They need a shorter pause, while production keeps the existing default.

ReadDevice in CDeviceInterface calls sleep_for(kRetryPause) in two places. One is the early return when m_pComm is null or its port is not open. The other is the catch-all handler, which clears m_bDeviceRead, zeroes m_calib.m_nStatus, pauses, reopens the port under the comm lock and rethrows. The pause is a compile-time constant, so a test that exercises these paths over and over pays the full pause each time and cannot avoid it.

I'll give each instance its own pause, stored as a member initialised to kRetryPause, so the default behaviour stays the same. I'll add a small setter that tests and fuzz harnesses call. Both sleep sites read the member. I prefer this to making the constant configurable globally or threading a parameter through ReadDevice, because it leaves callers alone and keeps the override scoped to one object. The setter is not synchronised, so it should be called before any reads start. A test should set a zero or tiny pause, drive both the closed-port path and the throwing path, and confirm that m_bDeviceRead ends up false and that the exception still propagates, without the long wait.